When an archive is extracted with folders kept, every part of every entry's path is checked against the names the engine holds. Today each check builds fresh strings for the folder, the name and the joined path, and for a large archive that allocation cost adds up. Names that are not held should cost next to nothing, while refusals stay exactly as they are.

Today HeldNamesByFolder::writeRefusal takes the folder and the name as QString. The extraction loop builds both for each part with left, mid and concatenation. namesIn then hashes the folder into m_folders. For a name that is not held, writeRefusal still joins folder + '/' + name to call HeldFiles::formRefusal, and the held-list test encodes the name twice. So every part of every entry allocates several strings even though almost all of them are harmless.

I'll change writeRefusal, namesIn and refusal to take QStringView. The caller then slices one whole path built once per entry. namesIn keeps the last folder asked, m_lastFolder plus a pointer m_last, because a run asks about the same folder many times in a row. The pointer is taken after any insert, since an insert may move entries, and clear() has to reset it. A bare name's folder stays ".". The new HeldFiles::hasCompanionForm lets me skip formRefusal when the name doesn't end in -wal, -shm or -journal. heldFormLibrary compares against a Latin-1 view instead of building a suffix string. Tests should check that a held name and a companion-form name are refused with the same words as before. They should also check that the same answers come back after clear() and after moving between folders.